The POSIX and Win32 child-process tests each carry their own identical loop for checking that programs which cannot be started fail. These should share one check in the common test helpers, so the expected behaviour is defined once and cannot drift between platforms.

Today MissingProgramFailsToStartWithItsName loops over an absolute path that does not exist and a bare name that is not on the search path. For each one it starts a ChildProcess and asserts that an error comes back. It then checks that the error text contains the program string and that child.started() is false. The Win32 test repeats the same body word for word with a Windows-style path. The only difference between the two is the list of programs, so the body belongs in the shared testing header next to helpers like expectWritesToAChildThatStoppedReadingFail.

I'll add an inline helper to that header that takes a std::initializer_list<std::string>, which needs the <initializer_list> include there. Each test then just passes its own two names. The checks stay exactly as they are. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. That is the same early exit the inline loop had, so a failure still stops the remaining programs.